Filled rectangles and polygons come out as soft diagonal gradients across their bounding box. They don't read as pixel art, and odd-shaped polygons get light and shadow in the wrong places. I want cel shading instead: a light rim on edges facing a top-left light, a shadow band on edges facing away, and a deeper shade at the bottom-right edge of big shapes. Rectangles and polygons should look consistent. Giant monsters also need a way to be drawn wider without redrawing their art. A ramp with no colours must not read out of bounds.

Today `rect` and `poly` each shade pixel by pixel through `shade_pixel`, using a linear value from the bounding-box centre. `rect` uses 0.6 of the normalised x offset plus 0.8 of the y offset. `poly` uses 0.9 of x and 0.25 of y. The two also differ in how they find pixel bounds: `rect` rounds with `lround` and stops before the far edge, while `poly` uses floor and ceil and includes the far edge. The result is a smooth slope of colour that ignores the shape's outline. A crescent blade or a dome with a curled tip gets shaded as if it were the box around it. So the problem is the model, not the coefficients, and retuning the numbers in `shade_pixel` would not fix it.

What I want is shading decided by the outline itself. For each pixel inside the shape, I probe a few nearby points and ask whether they are still inside. If the point offset down and to the right by about d is outside, the pixel sits in the shadow band. Here d is 0.2 of the smaller bounding side, clamped to between 1 and 6 pixels. If the shape is at least 14 pixels on its smaller side and the point one pixel down-right is outside, the pixel gets the deepest shade. If the shape is at least 5 pixels, the pixel is still at the base level, and a point up-left or just left is outside, it becomes the lit rim.

I'll put this in `shade_mask`, which takes a bounding box and an inside predicate as a `std::function`. `fill_poly` builds that predicate from the even-odd test `poly` already has. `rect` then becomes a four-corner polygon passed to `fill_poly`, which removes the duplicate bounds logic and makes both shapes agree. Ellipses keep their current path for now. The predicate form means they could move onto the mask later, which probably deserves a look once this settles.

Turning a level into a colour depends on how long the ramp is. In `shade_level`, a 4-colour ramp maps levels straight to indices. A 3-colour ramp merges the two shadow levels. A 2-colour ramp uses the light colour for both rim and base, and one colour for both shadows. A 1-colour ramp is flat. When `light_` is 0, everything is forced to level 1, which keeps unlit drawing flat. Row 0 of the table covers an empty ramp, and that exposes a real bug in `Ramp::at`: with n of 0 and a non-negative index it computes n−1, which is −1. I'll make it fall back to index 0 when n is 0. `shade_pixel` stays declared, presumably because other drawing still uses it; that needs a check.

For the wide giants I'll add an `xs_` factor, default 1, applied to x in `tp` after mirroring and to the ellipse x radius. Strokes and points that go through `tp` pick it up automatically. Whether stroke widths should also stretch needs a look. The people-drawing side then needs to pass a widen factor through to the painter.

Tests should pin down the following:
- On a large rectangle with a 4-colour ramp, top and left edge pixels use c[0], the interior uses c[1], a band near the bottom and right uses c[2], and the outermost bottom-right pixels use c[3].
- A shape under 5 pixels gets no rim.
- With light off, everything is flat.
- A ramp with n of 0 draws without an out-of-bounds read.
- A stretch factor of 2 doubles a rectangle's pixel width while leaving its height unchanged.